The admin/main-form test sets up its own sandbox by hand. It makes a temporary program folder with system and data subfolders and copies default_config.ini into it. It also sets the program folder, work area and clock, and installs a yes/no prompt handler backed by a member flag. Teardown then has to undo every one of those globals in the right order. Other test suites are moving to one shared test environment, and this suite should use it as well. The aim is consistent setup, no leaked global state between tests, and the print test going through the note's command path instead of calling its button handler directly.

Today `init()` builds a `QTemporaryDir` and creates `system` and `data` under it. It copies `default_config.ini` from the source tree and calls `env::setProgramFolder`, `env::setWorkArea(QSize(1280, 770))` and `env::setClock` with a fixed 2004-02-01 time. It also registers a `prompts::setAskHandler` lambda that returns `answer_`. Cleanup resets the ask handler, clock and work area by hand, leaves the program folder set, and then drops the folder. This is the same boilerplate the config and print tests are replacing with `test::TestEnv`. Keeping a private copy here means any new global hook could be missed in one suite and leak into the next test.

I'll hold the environment in a `std::unique_ptr<test::TestEnv> env_`. I'll ask it to install the defaults file and verify that this succeeds, and set `env_->dialogs.yes = true` in place of `answer_`. Cleanup keeps its order: the form is reset, deletes are flushed and the data module is reset, and only then is `env_` dropped. That way the note and form windows never outlive the folder or the dialog fakes. I'm dropping the `dialogs/prompts.h` include because nothing here touches prompts directly any more. I still need to check that the test environment's defaults match what this suite relies on: the clock value the notes are stamped against, and the 1280×770 work area that positions are computed from. If they don't match, I'll set them explicitly the way the config test does with `setWorkArea` and `setNow`. This file never sets `answer_` to false, so a fixed yes is enough.

The print test currently calls `note->sbPrintClick()`. The toolbar handlers are becoming commands, so it should call `note->run(NoteCommand::Print)`, which means including `note/notetoolbar.h` and `note/notewidgets.h`. The assertions stay the same: the preview title equals the note's caption, the body text arrives intact, and no print form survives after the preview is closed without printing.